The emotion buttons are brought in line with the active voice only when a voice profile is set. A saved embedding voice can change afterwards, for example when its files in the voice folder change, and the buttons should then again offer exactly the emotions that voice has, without the user re-selecting it.

Today `_on_voice_profile_set` does this inline. It fetches the active profile and updates the voice label. For a `VoiceType::EMBEDDING` voice it calls `update_voice_emotions` with `get_available_emotions()` and the name. For any other type it calls `set_emotion_enabled` with `voice_type_info(...).emotion_support`. That logic sits inside the success path of profile selection, so no other trigger can reuse it. The voice-folder handling I am adding next will probably need the same refresh, so I want the rule in one place and not copied.

I will move the branch into a member that takes a `const VoiceProfile &` and returns early when there is no `main_window_`. The label update stays in `_on_voice_profile_set`, because setting a profile is what changes the name. The null-window guard has to carry over, and non-embedding kinds still get all or none.

A test should pin down what the window does with a partial emotion set. With a voice saved with only neutral and sad, F5 and F2 must leave the preset at neutral, and the status line must not name Flirtatious. F3 must still select sad.